The frame unit tests include a large randomized sweep. It feeds thousands of generated byte streams through the receive path, Decode, CheckCrc and the field reads, but it only checks loose bounds and leaves the real checking to the sanitizer build. It adds run time and pins down no specific behaviour. The suite should consist of focused, deterministic tests that each state one rule. This sweep should go, along with anything left unused in the file once it is gone.

Today SurvivesArbitraryBytes builds a fresh TFrame for every input and pushes each byte through AddWireByte. It then calls Decode and the status queries, and reads GetByte for all 256 indices both ways. Finally it encodes again. Its only assertions are that Size stays within TFrame::Capacity and that DataOffset is at most 30. The inputs are four 300-byte runs, 120 positions of 0x7D in a 120-byte frame (with and without a trailing 0x7F), and 3000 rounds from an mt19937 with a fixed seed. That is a lot of work for a test whose own comment admits the sanitizer does the real checking. It does not say what any of these inputs should decode to.

I am removing it rather than trimming it to a few hand-picked inputs. The direction across the test files is one named rule per test, with <random> dropped from them as well. A cut-down copy would still check nothing but bounds. The deterministic capacity rule is already covered by NeverGrowsPastCapacity, which encodes a request filled to TFrame::Capacity with 0x7E and expects the size to stay at Capacity. That test stays as it is and becomes the last test in the file.

With the sweep gone, std::make_unique and the mt19937 distributions no longer have users, so <memory> and <random> come out. I still need to check that nothing else in the file relies on them. <vector> stays, since TVec and the remaining tests probably still use it. No new test is needed. What matters is that the remaining frame tests still build cleanly without those headers and still pass in the sanitizer build.